On the input window's tab pages the keyboard does not yet behave as a user expects. After I click a page's tab while typing in another page, the focus should land on that page's first control. If that control is a table, its first editable cell should be current. Pressing Tab should then walk the page in reading order, top left to bottom right, without jumping back up or to the left. It should reach every control that Tab can reach. This matters for people who enter a scenario by keyboard only. All seven pages should be checked.

The input window keeps its inputs on a QTabWidget named "TabKorvalinde" with seven pages. Existing tests such as getypteCelDoorRegel and tabelMetToetsenbord cover typing into cells and moving around inside one table. Nothing yet checks the order in which Tab visits the controls of a whole page, or where the focus lands when a page is entered. Qt's default tab chain follows creation order, not screen position. A page with tables, spin boxes and radio groups built in a different order than they are laid out is therefore likely to jump around or skip things. The order, and where the focus lands on entering a page, probably has to be set in the window code. I still need to look at how each page is built.

I want a data-driven test with one row per page, indices 0 to 6, so a failure names the page. To enter a page realistically, I first put the focus somewhere else: SpenKoe on page 0, or SpePerceelOpp on page 2 when the page under test is 0 itself. Then I click the page's tab with QTest::mouseClick at the centre of tabRect. A click rather than setCurrentIndex is the point. The user's path is a click while an input elsewhere holds the focus.

The position of the focus needs care for tables. When a cell is being edited, the focus widget is the editor, whose parent is the viewport, whose parent is the TStringGrid. So I climb two parents at a time until I reach the grid. Each cell counts as its own step, placed at visualRect(currentIndex) mapped to the page and named with its column and row. That makes Tab through a table's cells part of the same reading-order check. The first control must lie on the page. If it is a table that is not AlleenLezen, its current cell must carry Qt::ItemIsEditable.

The walk presses Tab on the window handle up to 300 times. It stops when the focus leaves the page or when it comes back to the first place, which is where the chain wraps. Each consecutive pair must satisfy b.y() > a.y() || b.x() > a.x(). That is a loose reading order: each step goes further down or further right, but never back up and to the left. On failure the message lists the whole path with names and coordinates, so I can see where the order breaks.

For coverage, I check every descendant of the page that accepts Qt::TabFocus, is visible to the page, is enabled and has no focus proxy. Each one must have been visited, or be an ancestor or descendant of something visited. That covers a grid reached through its editor and composite inputs reached through an inner widget. QAbstractButton is skipped, because in a radio group Tab only stops on the checked button. This needs the QAbstractButton include. The side effect is that check boxes go unchecked for reachability, which I accept for now.

Edge cases to keep in mind: a table's last cell must let Tab leave the table rather than trap the focus. Read-only tables skip the editable-cell requirement. Pages whose first control is not a table only need the focus to be inside the page.